For a package made of many small files, sorting the files to fetch into the downloader's run happens after the plan reaches the window's thread. It takes longer than the window can wait. That work should happen while the plan is computed, off the window's thread, so installation starts without stalling the UI.

Today the planning lambda in startPlanning returns the result of computeRequiredChanges with m_FilesToDownload as a raw list. All the per-chunk work then runs after the plan reaches onRequiredChangesComputedForInstallation: deduplicating pieces by hash, ordering chunks by first use, and summing packed and unpacked sizes. The hash-set pass that announcePlan did was of the same kind. For packages of many small files this is heavy, and it lands on the window's thread. I am moving that sorting into a TDownloadRun prepared by a static prepare call. That way the planning thread can build it right after computing the difference.

I could have kept m_FilesToDownload and prepared later, but that keeps the cost where it hurts. So I store the result in m_PreparedDownload and then empty m_FilesToDownload, so the file records are not held twice. The receiving side should still prepare from m_FilesToDownload when the optional is unset, because other producers of a TPackageDifference may not fill it. The disk-space check, the empty-run path and the downloadPlanned totals should read from the run. A test should check three things: a planned difference arrives with the run set and the file list empty, the totals count a shared piece once, and a difference without a prepared run still installs.